Opening a link in the browser reports success as soon as the opener starts, even when xdg-open then fails because it finds no browser. The caller never learns that nothing opened and cannot tell the user. The call should report that failure.

Today CreateProcessW fails with ERROR_FILE_NOT_FOUND only for an unknown program or when the opener cannot be started. Once xdg-open is spawned, the call returns TRUE whatever the opener does next. When no browser is present, xdg-open exits with a failure almost at once, and that outcome is lost. I'll have the call wait up to a second for the opener. If it ends with a failure in that time, the call returns FALSE with the same ERROR_FILE_NOT_FOUND, so callers that already handle that error need no new case. If it is still running after the second, or it ends successfully, the call returns TRUE.

Waiting until the opener exits could block on an opener that lingers, so a bounded wait is the compromise. The header comment must say that the call may now take that second. The callers that show an error on failure probably still need a look. Tests should pin down three cases: a quick failing exit gives FALSE with ERROR_FILE_NOT_FOUND, a quick success gives TRUE, and a long-running opener gives TRUE after about a second.